The C++ sources are formatted inconsistently. Constructor initializer lists are sometimes on one line and sometimes split. Long string-building calls break in odd places. This makes diffs noisy and reviews harder. The code should follow one uniform clang-format style across the codebase, with no change in behavior.

In this file, Fail builds its message by breaking after QStringLiteral and hanging the .arg call on a continuation line. The LayoutLoader constructor puts both of its member initializers on one line after the colon. Other files do similar things. Some constructors and short functions sit on a single line, and switch cases put `return` on the same line as the label. Nothing enforces a style, so each author formats by hand. I want one clang-format configuration to apply everywhere. It should break constructor initializers before the colon and put a leading comma on each member. It should keep short functions and case bodies on their own lines, and prefer breaking inside argument lists over breaking before member calls. I'll take a configured formatter run over hand-fixing this file, because a hand fix would drift again.

The change is purely whitespace and layout. The include reordering in the test file only changes order and adds a blank line after the first include; I probably need to confirm the headers compile independently of order. The Fail message text and its arguments stay identical. No new test is needed. The existing suite should pass unchanged, and a format-check step would keep it from drifting again.